The channel form view has grown into one very large class. It owns the in-place cell editors, the edit-command enablement, the radio transfer state and much more, and its header pulls in dialogs, the clone engine and the link host. That makes it hard to read, test or change one concern without touching the rest. The view should become a thin form that hands each concern to its own part. The end-to-end radio transfer test has to reach transfer state, cell editors and command availability through those parts and keep verifying the same behaviour.

Today the end-to-end transfer test asks the view itself about everything. It calls `m_view->IsTransferRunning()`, `Direction()` and `PortName()` for the transfer, `EditCell()` for the in-place editor, and `CanDo(EditCommand::SelectAll)` for command enablement. It includes "app/commands.h" to get the command ids. All of that works because `CQuorim_CHView` currently declares those members directly, along with the `EditCommand` enum and `EditCommandOf`, behind a long include list.

The need is structural. The view header is being cut down to a form that builds the widgets and forwards each handler to a dedicated part. The new header exposes accessors for these parts, among them `Cells()`, `Commands()`, `Lists()`, `Selection()`, `Bulk()` and `Checks()`. Its includes now pull in radio_commands.h as well. Once the flat members leave the view, every caller has to go through the owning part. The transfer test is one such caller, so it has to follow. The shared command header is also moving out of app into ui, and I am switching the include to "ui/commands.h". I still need to confirm where `EditCommand` ends up. It may be in that header, or it may come in through the form view's channel_commands.h. Either way the test keeps compiling as long as one of them provides it.

I considered leaving thin forwarding methods on the view, such as `IsTransferRunning()` delegating to the radio part, so that tests would not need to change. That would keep the view's public surface as wide as before and defeat the point of the split. It would also leave two ways to ask the same question. Rewriting the call sites is mechanical and makes each assertion say which part it depends on. So each transfer query becomes `m_view->Radio().…`, editor visibility becomes `m_view->Cells().EditCell()`, and command checks become `->Commands().CanDo(...)`. The same goes for the second view in the multi-window case. `Editor()` and `GetDocument()` remain on the view, so the `TextMatrix` checks and `IsBusy()` stay as they are. `Combo(...)` and `Grid()` are still called directly on the view in this test, so I assume they stay there too. I should confirm that before building.

A few spots need care. The probe lambda that samples the second view while the first view's transfer runs combines `second->Radio().IsTransferRunning()` with `!second->Commands().CanDo(...)`. That line gets long, so I'll wrap it, but the logic must not change. The assertion that a cancelled fresh window leaves `PortName()` empty and `Direction()` at 0 must still read the same state. This only holds if the radio part is per view and not shared across views. The multi-view test depends on that, so I'll verify that `Radio()` returns the view's own instance. The timing loop reads `Radio().IsTransferRunning()` on every 1 ms tick, so the accessor must stay cheap and never null after construction.

Beyond this file, the other GUI tests make the same move. The in-place editor tests switch to `Cells().EditCell()`, `ComboTone()` and `ComboYesNo()`. The form-view test checks `Cells().Created()` instead of `EditorsCreated()`. Every file that included "app/commands.h" needs the new path, and the build files probably need the new editor/ui sources listed.

No behaviour is meant to change, so the test's expectations stay exactly as they are. Read sets direction 0 and write sets 1. Port COM1 is recorded after a read. The progress window is destroyed after completion. An open edit is committed and hidden when Ctrl+R fires. The second view is busy while the first transfers, and its close succeeds. Select-all comes back afterwards. If all of these pass through the new accessors, the split has kept the wiring intact.